The cell store can now repeat rows with `RepeatRows`. A repeated row copies another row's attributes, asks for on-demand texts at its own row, and remakes that row's merged blocks. The randomized test that compares the lean store with a store filled the plain way never calls it, so a repeat that answers differently from copying cell by cell would go unnoticed.

The random mix should include repeated rows, both accepted and refused. The plain store should stay a true cell-by-cell reference. The test should also prove that accepted repeats actually happen often enough to matter.

The test works like this today. A lean store gets texts from a `DigitTexts` provider, a single digit from (row*7 + col*3) % 5. A plain store receives the same texts through `SetItemText`. Both get 4000 random operations, and `EveryAnswer` must match after each step. Rows are resized with `SetRowCount(size + (rows < 12 ? 12 : 0))`, so the store is emptied only when size is 0 and it already has 12 rows or more. Nothing in the mix repeats rows.

`RepeatRows` asks the provider for each on-demand text at the source row moved by `to - from`. For the plain store to mirror that, the test must know which row a text was made for. A bare digit does not say. So I replace the provider with `RowTexts`, which writes "#<row>:<digit>". Any text starting with '#' must come from the provider, since cut/paste texts are empty or plain numbers. The reference can then parse the row, shift it and ask the provider again.

The reference itself, `RepeatRowsPlainly`, copies cell by cell. It copies text, format and background colour. It copies state but keeps the destination's own `CELL_SELECTED` bit. For every source cell that is not covered, it calls `MergeCells` at the destination with the same spans and lock. It runs row by row from the first, which matches how the store handles overlapping ranges.

I would rather not call `RepeatRows` on the plain store too, because that only compares the implementation with itself. A second concern is that a store without hooks makes and frees whole rows at once. So the plain store gets `CellByCellHooks`, which forwards to `GetItemText`, `DefaultNewCell` and `DefaultReleaseCell`. `DefaultCellHooks` stays false by default, so the plain store takes the per-cell path throughout.

Refusals are decided by the lean store alone. It comes first in the store loop, so its result is recorded in a `repeated` flag, and the plain store runs the cell-by-cell copy only when lean accepted. A refused repeat must leave lean unchanged, and the per-step comparison checks exactly that. The destination start `to` is drawn from the current row count, and `count` is 1 + size % 4.

Refusals are driven by bounds, fixed rows, blocks at the destination, source blocks reaching outside the source rows, and blocks that may have lost their shape after a sort or a cut (`blocksIntact_`). My worry is that once blocks lose shape in a long run, nearly every repeat is refused. So when size < 6, the row-count operation now empties the store. That probably gives blocks a clean start again, though I should check that emptying really resets `blocksIntact_`.

The test should pin down three things. Every answer must be identical after every step, including a merged block's master, spans and lock, the selection, and on-demand texts moved to new rows. The lean store must remain consistent at the end. And the number of accepted repeats must be checked against a floor, so that a later change to the random mix cannot quietly turn this into a test of refusals only. I'll use `EXPECT_GT(repeats, 100)` for that.